The conversion from per-column error rates to prior log-likelihood ratios is written out by hand in several places. The BP-OSD engine and the relay BP engine each compute the LLRs and the "every prior is positive" flag inline. Two test files each carry their own private llrs helper. These copies can drift apart, and then the tests would be checking the engines against priors built a different way from the ones the engines actually use. I want one shared, public way to turn a rate list into priors and that flag. The engines and the tests should all go through it.

Right now both BpOsdEngine::create and RelayBpEngine::create resize prior_llr_ and fill it by calling bp_prior_llr on each column rate. Each then computes all_priors_positive_ with std::all_of over the result. The memory/relay BP test file and the BP engine test file each define an llrs function with the same loop. That gives four copies of one conversion. A test that builds its reference priors through its own copy isn't really tied to what the engine does. I'll add a small ColumnPriors struct to the BP-OSD engine header, holding the llr vector and all_positive. A column_priors(span<const double>) function next to validate_column_error_rates fills it. Both engines move the vector into prior_llr_ and copy the flag. I could have exposed only an LLR vector function and left the positivity check in each engine. But the two always go together, and the header comment explains why the flag matters: an empty syndrome decodes to no flips without running BP. So I keep them in one place.

In this test file I drop the local llrs, include bp_osd_engine.h, and replace the three call sites in MemoryBp and RelayBp with column_priors(m.rates).llr. The other test file gets the same treatment, including the OSD weights branch. Behaviour shouldn't change, since the same bp_prior_llr is applied per column. In BpOsdEngine::create the flag is now set before gf2_rank rather than after. That ordering is harmless because neither reads the other. An empty rate span yields an empty vector, and all_of over an empty range gives true. That matches the old engine logic.

The existing bit-for-bit tests, zero-strength memory BP against plain min-sum and the one-leg relay, already pin the conversion to the engines' own. They should keep passing unchanged.